New advance receipt/payment documents (YSYFMoney) always get a number built from today's date, even when a generator is entering documents for a past day. Such documents should be numbered by the day they belong to, so their codes match their dates. Receipts, payments and daily cash bills need the same.

Right now AdvanceService::save passes QDate::currentDate() to BatchNumbering::insertWithNewBillCode whenever it inserts a new bill. That date is what fills the "…yyyyMMdd-…" part of the code. A tool that back-fills older documents therefore gets today's date in every code. I could derive the day from the bill's own dDate, but that would also change numbering for ordinary interactive saves, and the need is narrower: only a generator names its own day. So the service gets an optional day that the caller sets. If that QDate is invalid (the default), numbering falls back to today, so everything else behaves exactly as before.

The header needs a QDate member and a setter. SettlementService and CashBillService get the same treatment so all three behave alike. Edits to existing bills never take a new number. A test should check two things. With no day set, the code uses today. With a past day set, a new bill's code carries that day.